Several input-deck test files each carry their own copy of the same two helpers. One turns a parameterised test row's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The other splices replacement lines into a base deck, working from the last line up. The copies drift and make each file longer. The test files should share one definition of each, so that naming and splicing behave the same everywhere.

In this conformity test, deck_of reads the data file and applies each replacement in k.lines with with_line, from the highest line number down. Applying them in that order means a replacement that spans several lines does not shift the numbers of the lines still to be replaced. The file also defines case_name, which copies info.param.name and replaces every character that std::isalnum rejects with '_'. That is the only reason the file includes <cctype>. Other test files hold near-identical copies: end_name, row_name, and the splice loops inside their spliced functions.

I will use a shared row_name template from core/row_name_support.hpp and a with_lines helper, which probably lives in input_deck_support.hpp. deck_of becomes a single with_lines call, and INSTANTIATE_TEST_SUITE_P takes row_name<DeckCase>. The <cctype> include goes. A template is a better fit than one function per struct, because every param type exposes a name member.

The other files also use with_restart to set the IREST field. This file does not touch restart lines, so with_lines alone is enough here. with_lines must keep the last-line-first order, or multi-line replacements break. Test names must stay exactly as before, since gtest rejects duplicate or invalid names. Rerunning the suite and comparing the listed test names checks both points.